The reliability harness checks the letter register and the messages after a run, but it never checks the change history the register now keeps. A run can leave letters with no history row or with duplicate rows, rows that name the wrong user, stray changes, or a broken seal chain, and nothing reports it. The harness and the kill test should check the history against what actually changed during the run and fail when it does not match. There should also be a way to run without history, to measure what keeping it costs in letters per second.

The audit header already declares figure structs such as MessageFigures, each paired with an audit function that compares the database against the workstation logs. The history table gets no such treatment. I add a HistoryFigures struct and auditHistory, which takes the highest history row from before the run, so that only rows written during the run are counted. lastHistoryRow captures that starting point. Each row is sorted by table and kind. An insert into name_varede is a letter registration, and its karbar has to equal the letter's user_sabt. An update to masolin is the counter moving on. An update to list_vahed or goroh_havale is a rename. Anything else, and any row flagged birooni, counts as a stray change. Every letter needs exactly one insert row, and the auditor counts both zero and two as failures.

Before verifying the chain, I drain sealPending so that every row is sealed, then compare sealed against allRows. allRows covers rows from before the run too, since the chain starts at the very first row. Callers check the counts against letters, counter values and renames. The kill test skips the per-user and rename checks, but it still requires that no letter has a missing or duplicated history row. The harness gains a --without-history flag, which the Office constructor has to accept.